The recording benchmark no longer builds now that a recorded text hands back its characters as a fresh string on each call, not as a reference into the command. It needs to measure the same things again: how many commands and text commands a run records, and how many characters they carry, counted as UTF-16. It should also report the heap used per page on its own. The existing per-command figure subtracts a text size that no longer matches what the store keeps, and a plain per-page number shows the memory saving directly.

`Measure` walks every command on every page. For the four text-carrying kinds it keeps a `const QString*` to the command's `Text()`, then counts a text command when that pointer is non-null and adds `size() * sizeof(QChar)`. `TKpText::Text()` now returns a `QString` by value, built from Latin-1 or UTF-16 storage. Taking its address is taking the address of a temporary, so the code fails to compile, and even if it did compile the pointer would dangle.

I could copy each text into a local `QString`, but I only ever need the length. So I record `Text().size()` inside each case and let the temporary die there. The same form works for the header, footer and page-number kinds whatever their `Text()` returns. The "is a text" signal cannot be the length itself, because empty texts are real text commands and must still be counted, so I start at -1 and test `length >= 0`. `TextBytes` stays a UTF-16 figure, which is the nominal cost of the characters and not what the store now keeps. I'll reword its comment to make that clear.

That mismatch matters for `bytes/command`. It subtracts `TextBytes` from the heap growth, and once Latin-1 texts take half the space it overstates the text share. So I add a heap-per-page counter with nothing subtracted, which compares cleanly across storage schemes. What to check: empty texts still count toward `TextCommands`, and the per-page heap drops for mostly Latin-1 reports.